Listing the files in a folder that no store entry references is slow on large folders. Each entry gets its own lstat system call, even though most file systems already report the entry's type during the directory read. Each file's name lookup in the store also takes and drops its own shared lock. The listing should be markedly faster on big folders. It must still return only plain, non-hidden files and never follow a link out of the folder.

Right now plainFilesOf walks the folder with readdir and skips names that start with a dot. For every other entry it calls lstat on the joined path and keeps the entry only if S_ISREG holds. That is one system call per file, although the dirent usually carries d_type already. I'll move the check into a small helper. When d_type is known, the helper trusts it and accepts only DT_REG, so a symlink reported as DT_LNK is still rejected and links are not followed, same as before. When d_type is DT_UNKNOWN, which some file systems report, it falls back to lstat, not stat, so that rule holds there too. A plain stat would be simpler, but it would follow links.

The second cost is in unreferencedFiles. It calls store.sx_string2sx once per file, and each call probably opens and releases its own read lock. I'll wrap the loop in the store's inOneReadSnapshot so all lookups share one read transaction. This matches how the value totals now read an account level in one go. The result must not change: the same files, in the same order, and a file still counts as unreferenced when sx_string2sx returns zero or less. Tests should check that a symlink to a regular file is excluded, that hidden files stay excluded, and that the unreferenced list is the same as before for a mix of referenced and unreferenced files. The DT_UNKNOWN path is hard to force on a normal file system and probably needs a look to see if it can be tested.